A send or receive on a socket with a timeout can run far past its limit. If the peer keeps the socket looking ready without letting the call finish, the timeout never fires. One example is a peer that takes a few bytes at a time, so the send always has a little room. On Windows, another is an out-of-band byte that wakes every receive wait but gives nothing to read. The armed timeout, and cancellation, must end the call in these cases too. Connect failures must still be reported as they are now.

Today WaitReady computes a slice of at most kWaitHookIntervalMs up to the limit, calls SocketWait, and returns 1 as soon as the socket is ready. It only reaches OnMessagePending and the m_bCancelled check after a wait that found nothing. Send and Receive loop around it. A socket that is ready on every wait, yet never lets the call complete, keeps the loop going and skips the cancellation check entirely. So I will call OnMessagePending and check m_bCancelled at the top of every iteration, before computing the slice, whatever the last wait returned. Cancellation is probably how the limit turns into kErrorSocketTimedOut, through OnMessagePending, though I should confirm where m_bCancelled gets set. Once past the limit the slice is 0, so a wait on a ready socket still returns 1 at once. That is why the check has to come first rather than relying on the wait to time out.

The Windows SocketWait always puts the socket in select's exception set. That is needed while a connect is in progress, because a failed connect shows up there and not as writable. Outside a connect, out-of-band data also counts as an exception, so every receive wait wakes for a byte no receive returns. A bool can't tell "writable for send" from "connect ended", so I am replacing it with a SocketEvent enum: Readable, Writable, ConnectEnded. Only ConnectEnded watches the exception set. The poll version maps Readable to POLLIN and the other two to POLLOUT. The header, the declaration (renamed WaitFor), and the three callers in Connect, Send and Receive all change with it. Any other callers of SocketWait still need checking.

Tests should cover three things. A peer that drains a large send very slowly must be ended at the timeout with kErrorSocketTimedOut. On Windows, a receive facing a pending out-of-band byte must not spin. A connect to a refused port must still fail promptly through SocketConnectResult.